Two Adapter methods, dbPathWithCityPinyin and checkDatabaseVersionWithCityPinyin, each carry an identical copy of the logic that picks a city pinyin: use the one passed in, or else the current city's. The copies can drift apart. The duplication should be removed so both methods resolve the city the same way, with no change in behaviour.

Right now each of the two methods first sets a local city to the given pinyin, or to an empty string when none is given. When no pinyin is supplied, it then asks CityData::shared() for the current city through eCity().value_or(""). It is left empty if there is no shared instance. dbPathWithCityPinyin appends that to the caches "DBFiles" directory, and checkDatabaseVersionWithCityPinyin passes it to UpdateControl::checkNewVersionDatabase. The two blocks are copies of each other. I want one helper in an anonymous namespace that returns the pinyin if present, else the current city's, else an empty string. Both methods then call that helper.

I'm keeping it a free function with internal linkage rather than a new Adapter member, so the header stays as it is. I have to keep the edge cases exactly as they are. A pinyin that is present but empty is returned as given and does not fall back. A null shared CityData still gives an empty string, which makes the path end in "DBFiles/". baseDataSettingWithCityPinyin probably does the same lookup and still needs a look. A test should cover explicit pinyin, no pinyin with a current city, no pinyin with no CityData, and an explicit empty string.